The project's one catch-all hook into the windows mixes three unrelated jobs: asking questions, announcing changes, and ordering windows about. We want the core to reach the outside world through separate, narrower channels, each silent when nothing is attached. This lets tests and headless runs stub only what they need. The screen editor should keep working unchanged.

Right now the screen editor's Exit_Click saves its position and size, then tells the core's single Ui hook to hide the copy-data and moju-palette windows. The Project is being split into three doors: Dialog, Notify and Order. Ui goes away, so every p_.Ui call here has to move. Hiding the copy data and the palette is a command to a window, not a question or a change notice, so both calls go to p_.Order. That matches what Set_Edit_Mode and the input setters in edit_mode now do. The doors are never null, so no guard is needed.

Set_Screen_Status and Set_Jiku_Status no longer live in edit_mode. Calc_Kabe_Ryou now pulls Set_Screen_Status from model/status_panels.h, so it seems to have moved there. Edit_Screen::Set_Status_Panel only wrapped Set_Screen_Status plus Show_Status, so I'm dropping it. I still need to check the header declaration and any callers, and point them at Set_Screen_Status. I also need to confirm that a status change still reaches Show_Status through the notice path. A test should attach a recorder with Attach_Ui and check that Exit_Click sends both hide orders.